Saving a document whose text has characters its encoding cannot represent silently turns them into "?", and the user finds out only after the data is gone. The hot-exit copy made on quit has the same flaw: it is written in the document's own encoding, so those characters are lost even in the backup. The editor should warn before such a save and offer an encoding that can hold the whole text. The hot-exit copy should always keep every character while still remembering the document's real encoding.

Two smaller problems should be fixed too. A change of the system time zone should not make open files look modified on disk. The action states should refresh when focus or the current line moves.

Right now EditorBeforeSaveToFile ignores the encoding it receives. HotSave calls SaveToStream with a null encoding, so the copy is written in whatever the document uses. A text with characters outside that encoding loses them in both places. I want one place in the header that picks an encoding able to hold the whole text, and I'll call it WholeTextEncoding. UTF-8 covers everything except a lone surrogate, and UTF-16 little-endian keeps even that. I can decide between them with CountEncodingErrors against UTF-8 without BOM, so no new machinery is needed.

For saving, I'll add ConfirmEncodingHoldsText as a TEditor member. It takes the editor's encoding when the one passed in is nullptr and counts the errors. Only when the count is positive does it ask Yes, No or Cancel. Yes switches AEncoding to the whole-text one, No saves with "?", and Cancel returns false. AAsked tells the caller that a question was shown, so the later warning in EditorBeforeSaveToFile can stay quiet. The message names encodings through GetEncodingName. That function currently falls back to the first listed name, which would mislabel UTF-8 without BOM, so it needs a fix there too.

For the hot copy I'll save with a marked whole-text encoding and then restore the lines' encoding and BOM flag with a scope guard. The document then stays in its own encoding. The open-document list has to record that name in the new HotEncoding field, with empty meaning the copy's own, and the restore path still needs to apply it. For stamps, QFileInfo::lastModified hands back local time, and SameFileStamp compares two local times by date and time fields. A zone change therefore shifts both fields and looks like a file change. A UTC FileStamp read from stat avoids that, and SaveFile and CheckFileDateTimes should both use it. Action refreshes come on every key, so FActionRefreshPosted collapses them into one posted request. Tests should cover a lone surrogate giving UTF-16, the dialog's three outcomes, the hot copy round-tripping while the original encoding survives, and stamps staying equal across a TZ change.